Several of the NSO test suites each carry their own copy of the same SQLite helpers: reading a query's rows as sorted text with the `_GUID` columns left out, dumping every ERP table, counting rows, and holding the write lock to stall or kill a running command. Each suite also makes and removes its own temporary folder. The copies have already drifted apart, for example in what a row count gives back when the database cannot be opened. The main-job crash test should use one shared version of these helpers and folder handling, and its checks should stay the same.

This crash test defines its own `SortedRows`, `Count`, `KillNow` and `KillAtNextWrite`. `DurableState` opens `nso.db` read-only and lists the tables that are not `IE9%`, `KVAD%` or `sqlite%`, sorted by name. It writes each one as a bracketed header followed by its sorted rows, then adds the register, decoded and log sections. `SetUp` calls `mkdtemp` on a "nso-main-job-crash-XXXXXX" pattern, and `TearDown` removes `root_` and clears `dir`. The other suites hold near copies of all this. One has a `Rows` with a sorted flag and reads the table names back out of its own text output. Another has `Value`, a `Count` built on `std::stol("0" + ...)`, and a `WriteStall` class. The duplication is the problem, and it has already drifted: this file's `Count` gives -1 when the open fails, while the concurrent suite's version turns an empty value into 0.

I will take the helpers from a shared folder-database header. `SortedRows`, `Count`, `KillNow` and `KillAtNextWrite` come in through using-declarations from the test namespace. The ERP table dump becomes `ErpTables(db)`, which the other suites call too. The database handle comes from a `FolderDatabase` object that owns it, so `DurableState` no longer calls `sqlite3_close` itself. The handle is released when the object leaves scope, on the early "cannot open the database" return and on the normal one. I prefer this to keeping a local copy and copying it into each suite, because the copies are exactly what drifted. A class that owns the handle also removes the chance of forgetting to close it on one of the return paths.

For the folder, `SetUp` will call the base fixture's `NewFolder("nso-main-job-crash")` and set `root_ = dir`, and this fixture's own `TearDown` goes away. I need to check that the base removes the folder that `NewFolder` made, and not whatever `dir` points to when the test ends. This test points `dir` at per-run subfolders under `root_`, and the old `TearDown` removed `root_` itself. If the base only removed `dir`, the shared inbox and the earlier runs would be left behind. I will also state in a comment on `root_` that it is the test's own folder and is removed with it.

There are edge cases to keep as they are. The shared `SortedRows` must still leave out every column ending in `_GUID` and the columns named in its `leftOut` argument, print NULL as "null", end each field with "|", and sort the rows. The calls in `DurableState` still pass their own column lists. `ErpTables` has to filter the same prefixes, order the tables by name, and sort the rows within each table, so that the text stays the same as before. If the shared `Count` settled on a different value for a database that cannot be opened, any check in this file that compares a count with zero or with an expected number needs a look. `KillAtNextWrite` has to keep its behaviour: it retries `BEGIN IMMEDIATE` for up to 3 seconds, kills the child even if it never gets the lock, then rolls back and closes.

Once nothing here calls `sqlite3_open_v2` directly, some includes in this file may no longer be needed. The `<thread>` include and the `Clock` alias are still used elsewhere in the file for timing, so I will leave them. The other suites change in the same way, switching to the shared header and a temporary-directory helper, and that is why the dump and count helpers have to serve all of them.

No new assertion is needed. The test should still pass and should compare the same durable state between the killed runs and the reference run for a given `KVAD_CRASH_SEED`. A run should also leave no "nso-main-job-crash" folder behind in the temp directory, which shows that the cleanup moved correctly.